The race card can ask the prediction engine for indices, but it cannot tell the engine that a race's computed indices are stale. It also cannot read back one runner's figures for a past run. Both are needed so the card can force a fresh recompute and show per-run closing, early-speed and speed indices and the run's grade.

This file holds thin forwarders from named calls to the PredictionHooks table. Each one does nothing, or returns false, until the engine installs the hook. Examples are ComputeIndices, which returns false when its hook is empty, and RunIndexCalculation, which goes through Call. The card has no way to drop the engine's cached state for the current race, which is the day cache plus Predict.IndicesComputed and Predict.PredictionFromCache. It also cannot fetch the stored Runs arrays for one row and slot. I'm adding two forwarders that match the new hook table entries. ForgetComputedIndices goes through Call, like the other void hooks. RunIndexFiguresOf checks that the function exists and then passes the call on, the same pattern ComputeIndices uses, so it returns false without an engine.

The engine's lambda handles the edge cases. Rows must lie in 1..kEngineRunners and slots in 1..kPastRuns, and the call fails until the indices are computed. The header needs the figures struct and the declarations.

A test should pin down three things:
- Both calls are harmless, and RunIndexFiguresOf returns false, before the engine is installed.
- Out-of-range rows and slots fail.
- After ForgetComputedIndices, figures are unavailable until the indices are computed again.